A client that sends a request and then stops reading the answer ties up a worker thread. The worker keeps waiting for the socket to accept the rest of the response until the exchange deadline passes. If several slow or stalled readers arrive together, they can occupy every worker, and clients that behave well are left waiting. What we want is for an answer the socket cannot take at once to be finished in the background, so the worker is free for the next request. The memory this uses must have a configurable limit shared by all connections. When that limit is reached, the server falls back to today's behaviour of waiting up to the deadline.

Today `ExchangeStream::write` loops until every byte has gone out. On each pass it waits for POLLOUT up to the exchange deadline and then sends with MSG_DONTWAIT. As a result, the worker running `Answer` stays inside `process_request` for as long as the client refuses to drain its receive window, and that can last the full `exchangeSeconds`. The watcher thread already polls parked connections for input. It can handle output just as well, since each response is a single buffer that only needs pushing out as the socket becomes writable.

My plan is as follows. When `write` finds the socket full, it copies what remains into a `pending_` string and reports the whole write as done. `process_request` then returns, and `Answer` takes the pending bytes into the `Connection` and parks it. The watcher polls that connection for POLLOUT rather than POLLIN, sends from `output` at offset `sent`, and once finished either closes it or goes back to waiting for the next head. The deadline depends on `started`: it uses `headSeconds` if a pipelined request has already begun, otherwise `idleSeconds`. The reason is memory. Without a cap, a flood of non-reading clients would make the server hold every answer in full. So I add a shared `OutputBudget` with an atomic counter and a `Take` that compares and swaps against `limit_ - held`, so no addition can overflow. The limit is sized by a new `HttpLimits::outputBytes`. If `Take` fails, the stream first flushes whatever is already pending and then falls back to the old blocking loop, which means the deadline still applies. I considered an alternative: spill everything to the watcher and never block. It has no bound, so I chose not to do it. I also chose not to give each connection its own cap, because the total would then grow with the number of connections.

Ordering decides correctness. Once anything is pending, a later write must not try to send directly. Its bytes would otherwise overtake the queued ones. That is why `write` calls `SendNow` directly only when `pending_` is empty, and why a budget failure calls `Flush` before any direct send. `is_writable` has to report true while bytes are pending. Otherwise httplib would stall waiting on a socket that is genuinely full even though the write would be buffered. `SendNow` counts EAGAIN or EINTR as zero progress rather than an error.

The budget has to be returned on every path. That means `Flush` on success, the stream's destructor for anything still held, `SendOutput` once the output is complete, and `Close` for connections that die while sending. `TakePending` moves the `kept` count into the connection, so the destructor does not give it back a second time. On the `Answer` side, I now close before taking the pending output only when the request was not answered. If `closed` or `last` is set, I record `closeAfterOutput` so the close happens after the answer is fully out. I also keep `Rest()` in `head`, so a pipelined request survives the handoff to the watcher. That request must not be dispatched while output is still pending, so the watcher's scan for ready heads skips any connection with output. A connection still sending when its deadline arrives gets closed, not refused with 408, because writing a status line into the middle of a response would corrupt it.

The send deadline I set on parking is `exchangeSeconds` counted from the moment of parking. So a client that never reads is now limited by the total of the worker's time plus this second window, and `since` is reset to match. I still need to check how `Park` and the watcher use `since`.

Tests should cover these cases. A client that stops reading a large response must not hold a worker: a second client should get its answer right away. A response that exceeds the budget should go back to blocking and time out as before. The held total should return to zero after completion, after closure, and after a deadline close. Pipelined requests should come back in order behind a deferred answer. With `Connection: close` or at the last allowed request, the connection should close only after the full body has been delivered.